Today `lkpctl status` treats several conditions as hard failures. A dot-name kernel release, an unreadable order file, or crash leftovers each make it exit 1 and print an error to stderr. Yet "installed but not loaded", a patch stuck in transition, and a missing patch manager all exit 0 and say nothing. An operator or a monitoring script cannot tell what needs attention from how the command ended. Status should always report the full picture. Everything that needs a human should be listed as plain findings with advice, with a summary first and a block at the end, also in JSON. A distinct exit status (3) should signal that findings exist.

At present the status command mixes two kinds of output. Some conditions become errors. A `--kernel-release ..` prints the report and then fails with "is empty or a dot name" and a -257 failure line. A FIFO in place of the order file yields exit 1 with the path in stderr. The crash-leftovers tests expect exit 1, a "crash leftovers" block and an advice line on stderr. Other conditions don't count at all: a hundred thousand installed-but-unloaded packages give exit 0, and so does a patch in transition. The exit status carries no reliable meaning about whether someone has to act.

I want status to succeed as a report and carry its verdict separately. Each problem becomes a finding with a sentence of advice. The first finding is echoed on a leading "needs an operator: …" line. All findings are repeated under a trailing "needs an operator:" block with two-space indentation. The exit code is 3 when there is at least one finding. Stderr stays empty, which fits status being a read-only look. Keeping the error path for the dot-name case would have been the smaller change, but it contradicts the idea that status always finishes its report.

Edge cases matter in the tests here. For the `..` release, the report still prints the store path under `%D/root/var/lib/tesvar/..`, and the dot-name text moves into stdout as a finding. For the FIFO order file, I pin exit status 3 and that stdout contains "needs an operator: " followed by the expanded order path. The exact wording lives elsewhere. The large-order test gets heavier: every one of the COUNT names now appears twice, once as installed and once as a not-loaded finding. Two extra lines also appear, the summary and the findings header. So the newline count goes from COUNT + 6 to 2 * COUNT + 8. The status is 3 because every package is installed but not loaded.

Other tests have to follow. The leftovers test now checks individual finding sentences for an orphan module, a partial package and a stale temp dir, plus JSON entries with "kind", "package" and "text". The operators test gains a not-loaded finding for c.tar.gz and a "findings" array. The transition test needs its own `--root` so the host's store can't add findings. The JSON "loaded" entries also seem to gain "units" and "partial" fields. The rest of the command code and its helpers still need a look to confirm where these findings are collected.

The hostile-store tests should pin the new exit status 3, empty stderr for the dot-name case, and the full expected stdout including both the summary line and the trailing block. In the large-order case the line count keeps the output linear, but a dropped finding offset by a duplicated one would leave the count unchanged.